Clicking a curve on a chart with a temperature axis fails with an "Overflow" error. The X values there run far above 308, so ten to that power exceeds the double range. The readout should still show both lines, with the second one saying the value is out of range, because a click on a curve is not an error.

Right now ChartCommands::readoutLines fills line 0 with the value. It then computes std::pow(10.0, value), and if the result is not finite it throws QuorvelError("Overflow"). The caller gets line 0 filled and line 1 empty, plus an error. That was tolerable for log axes, but on a temperature axis any X above about 308 overflows, and an ordinary click turns into an error. The fix is to keep the "10^X = " prefix and substitute a fixed text after the "=" when the power is not finite. That text is a header constant the caller can compare against. I keep the throw out completely rather than catching it at the caller, because callers shouldn't each decide what an overflow looks like.

The check has to cover infinity as well as NaN, so std::isfinite is the right test. The header comment needs rewriting to drop the overflow contract. Any caller that catches this error probably needs a look. A test should pin down three things. A value such as 1000 on the X axis gives line 1 equal to "10^" + name + " = out of range". Line 0 keeps its normal format. No exception is thrown, for both the X and Y axes.